The engine has no cheap way to say how many keys it holds. Today a caller has to list every key with keys() and count them. That costs a pass over the whole backend, which is too slow to use for monitoring or for a size check. Storage stats give a raw total, but that total also counts expired keys that are not deleted yet, so it disagrees with keys().

What I want is a count that always matches what keys() would list. It has to stay right while the background cleanup deletes expired keys. It also has to be right after a persistent engine is reopened.

Right now the only exact way to learn the live key count is keys(). It fetches every stored key, then drops the ones whose expiry has passed, using the TtlManager's due set. The backends already keep running totals. MapStorage has map_.size(). DiskStorage keeps a key_count_ beside the database. stats()->storage.total_keys reports these totals. But a key whose expiry has passed stays stored until the cleanup task or a reader deletes it, so the raw total overcounts. The count I want is the backend total minus the keys that are expired but still stored.

For the second number, the TtlManager index is ordered by time, so counting the entries due now only costs those entries. The catch is the entries a cleanup pass has taken with take_due() but not yet confirmed. While delete_due runs, such a key has left the index but may still be in the backend. I will make the manager's expired_count() cover both the due entries and the taken ones, with a taken flag tracked per registration. Requeue, remove, a renewed set and clear each drop a key from that tally, and none may count it twice. The TtlManager test can pin those paths one by one. It should also check that a clear forgets the taken ones.

Even with that, there is a window inside each deletion. delete_due and expired_locked remove the value from storage first and the expiry second. Between those two steps the backend no longer counts the key but the expiries still do, so a concurrent len() would subtract it anyway and miss a live key. I could change the order, but the value-first order is deliberate: no reader may find a value once its expiry is gone. So instead I add an RwMutex, expiry_deletions_mu_. Each deletion holds it shared from the storage remove through the expiry removal. len() holds it exclusively while it reads both numbers. len() also takes filter_mu_ shared, to order itself against clear(), which empties the backend before the expiries. The lock order becomes key stripe, then filter_mu_, then the new mutex. Writes that run during len() may or may not be counted, and I will document that. I also clamp the result at zero, in case a backend lost a value while its expiry stayed.

On the storage side I add key_count() to Storage. Its default reads stats(). MapStorage and DiskStorage override it to return their running totals directly, with no pass over the data. Other backends will probably inherit the default, and that is still correct.

Edge cases follow from the semantics. Overwriting an expired key with a plain set should drop its expiry, so the key counts again. exists() on an expired key deletes it, and the count must not change because of that. A remove of a missing key returns false and changes nothing.

The tests cover three things. The first runs with TTL cleanup disabled: len() and keys()->size() must agree after each step (fresh, sets, expired-but-stored keys, deletes, rewrite, read-deletion, clear), while total_keys still shows 11 stored. The second runs with the cleanup on and 300 expired keys beside 50 live ones. len() must read 50 on every poll while total_keys falls, and again after settling. The third reopens a persistent engine after a key's expiry passed while no engine ran, and checks that len() and keys() both give 18.